When the binary file writer calls are given a callback, or when a save to an unwritable path raises the "Can't save file" alert and answers failure, the script gets back a null result. These calls should return nothing at all, as a void JavaScript function does, so scripts that check the return value behave correctly.

The positioned-write cases and the unwritable-path cases call through `call` and `callText`, and today they only assert `is_null()` on what comes back. That accepts an explicit JSON null, which a script sees as `null`, not as a missing result. The real answer arrives later through the callback, which `answered()` observes, so the immediate return value carries no meaning and should look like any other call that returns nothing. I want the tests to state that outright. Checking for null would also pass if the call kept handing back a real null value. So I change the expectation to test for undefined. That depends on the bridge keeping undefined apart from null, which probably still needs a look on the implementation side.

The rest of these tests keeps its meaning. After the call there must still be an answer. In the unwritable case there must still be exactly one alert, titled "Can't save file" with "Continue". Each case is labelled with its name and its options or argument so that a failure points to the entry in the table that broke.